A sale line's quantity can currently be set to anything, even past what the money arithmetic holds exactly to the cent. Such a sale is only refused later, at checkout. Typing a quantity or re-reading a product should refuse an oversized quantity right away, leave the line as it was, and tell the cashier why.

Today `cambiaCantidad(fila, cantidad)` only clamps quantities below 1 up to 1. It then writes the cell, reprices and recomputes, and returns a bare bool. So an enormous quantity, or a NaN, lands in the line and the problem only surfaces at checkout. Reading the same product again in `agregarConcepto` adds 1 to the existing quantity with no bound either. I'll check the value against the shared quantity limit helper from the limits header. The check runs before anything is written, so a refused line keeps its old quantity. A bool alone can't carry the reason, so I'm adding an optional `TResultado*` that defaults to null. Existing callers keep compiling, and the caja screen can pass one and show it. On the re-read path the existing `rechaza` already carries the message.

The check has to come after the clamp to 1. It must also reject NaN, because `cantidad < 1` is false for NaN and the clamp lets it through. The result should be reset to ok up front so a stale failure never lingers. Tests should pin down several things: 10000 is refused with the message "La cantidad no puede pasar de 9,999.999." and the quantity stays 2.5, NaN is refused, 9999 is accepted with the right subtotal, and reading the product once more at 9999 is refused without adding a row.